When a large dated directory is sorted newest first, the entries stay in the arena in the order the scan met them, and only a separate index list records the sorted order. Reading the listing in turn then jumps back and forth through the arena, which is costly for big directories. The entries should lie in memory in list order, so that reading them in turn walks memory forward. The visible behaviour must not change. That covers the newest-first order, stable ties, passing over changed entries, and reporting a failure the way a full scan in listing order would.

Today `DatedEntries` keeps names and keys in one `arena_` string. `entries_` holds offsets in the order of adding. `sortNewestFirst` shrinks both and fills `order_` with add-indexes, stable-sorted by key. The keys are compared either as YYYYMMDD numbers or as text. `loadInOrder` then walks `order()` and hands each add-index to `ahead`, `load` and `visit`. Because the indexes are permuted, every `key(i)` or `name(i)` lands somewhere arbitrary in the arena. For a large directory that means poor locality on exactly the pass that matters.

The fix I want is to rebuild the storage in sorted order once the permutation is known. I keep the sort itself as it is, but on a local `order` vector. I then build a fresh arena and entries vector by copying each entry's key and name in list order, with new offsets. After that, `key` and `name` are indexed by place in the sorted list. The alternative the code suggests is to keep `order_` and prefetch through it, but that leaves the scattered access in place and does nothing for locality. A one-time copy is cheap next to the loading pass. Reserving the new arena at `arena_.size()` and the entries at `entries_.size()` gives enough capacity up front, so the old `shrink_to_fit` calls become unnecessary. Peak memory briefly holds two arenas during the relayout. I accept that, since the old one is released at the move.

The failure rule is still defined in add order: when entry i fails, earlier-added entries that are not loaded yet are tried first. So I need both directions of the permutation. `addedAt(place)` returns the add-index; it is simply the sorted `order` moved into `added_`. `placeOfAdded(n)` returns the place; it is filled as the inverse while copying. In `loadInOrder` the main loop now just counts places from 0. `ahead(next++)` passes places as well, and the recovery loop runs n from 0 to below `addedAt(i)` and maps each n through `placeOfAdded`. `done` is indexed by place throughout, so the check against already-loaded entries still lines up.

Edge cases follow from this. An empty list produces empty vectors and the loop never runs. Equal keys keep their add order, because the stable sort is unchanged and the copy follows it exactly. The offsets stay `uint32_t`. The new arena is the same total size as the old one, so no offset grows past what already fit. `key()` is still used with add-indexes inside the comparator and the date check, which is correct only because those run before the arena is replaced. I keep that ordering. The two new accessors index `added_` and `placeOfAdded_`, which are filled only by the sort. Calling them before sorting would read out of range. `loadInOrder` probably only ever sees sorted lists via `listDated`, but I should confirm that.

Other code must follow. `order()` goes away, so any caller of it has to move to place indexes. More subtly, every `ahead`, `load`, `visit` and `onFail` lambda now receives a place rather than an add-index. Callers that only call `key(i)` or `name(i)` keep working. Any caller that keeps its own add-ordered side array indexed by i would silently break, and each one needs a look. I also update the class and function comments to say that indexes are places once sorted.

Tests should pin down several things. `name(0..n-1)` must come back newest first, with ties in add order, for both date keys and plain-text keys. `addedAt` and `placeOfAdded` must be inverse permutations. `ahead` must be called with increasing places. When a later-listed entry fails and an earlier-added, not-yet-loaded entry also fails, `onFail` must be called once, with the earlier entry's place. Changed-since-listed errors must still be skipped.